STL and PLY models currently go straight to the general importer, which gives poor diagnostics. A PLY face naming a vertex that does not exist fails only with "Validation failed", and a PLY header with no end_header line keeps the importer searching until the 5 s thumbnail budget stops it. These formats should be read in-process, as OBJ files already are. Errors should say what is wrong, for example which face names which vertex, or that the header has no end_header line. Files these readers do not take should still fall back to the importer. Progress and memory behaviour must stay as good as the OBJ path's.

Today readObj does everything itself. It opens a RegularFile and on failure reports source.failure(). It passes the stored size to onRead and puts the total into an ObjProgress atomic. Then it runs a chunked loop: a buffer of size_t(1) << 22 bytes that doubles up to maxLineBytes when a line fills it. Past that limit it calls leaveOutLongLine and drops what it holds. Each pass hands the text to parser.lines, moves the unparsed tail to the front and updates bytesParsed. Once the text is read it frees the buffer and calls the building callback if one was set. isObjPath compares the extension by hand, character by character, without regard to case.

The new STL and PLY readers need the same things: the open-and-report step, line-by-line reading with the same long-line limit, and the same progress hooks for ImportProgress. Copying this loop twice more would give three copies of a subtle piece of buffer handling. I would rather move the open step, the line loop, the extension test and the progress struct into a shared reading header. ObjProgress then becomes a shared ReadProgress. readObj keeps only the parsing and finishing work that is specific to OBJ. The loop only calls lines(data, held, last) and leaveOutLongLine on the parser, so the shared version can take any parser with that shape. Probably a template is simplest. The counted helper and the chunk constant are no longer needed in this file.

A few behaviours must survive the move. Progress becomes a build() call on the struct, and it has to do nothing when no callback was given, as the old null check did. The buffer must still be released before building starts, so the shared loop should own it locally. An empty file, where the first read returns nothing, must still reach finish. A read error must still return its reason. The extension test stays case-insensitive and requires exactly ".obj". The caller's progress wiring goes into one small helper that all three readers use.

Tests should show that OBJ reading is unchanged: uppercase extensions are accepted, overlong lines are left out with a note, and the progress totals and building stage still appear. The hostile PLY cases should now fail with the reader's own messages, including "PLY: face 1 names vertex 7 of 3" and the missing end_header message. The same never-ending header under a name the PLY reader does not take should still fall back to the importer and be stopped at the time budget.